Two things are missing from the main window. Players with a game controller cannot use it at all: buttons and stick directions do nothing, even though the menus and the game are fully driven by keys. They should work as the keys they stand for, both on the menu pages and in the game. There is also no way to capture what is on screen. Pressing F12 should save the frame as it is displayed into the user's pictures folder (from XDG_PICTURES_DIR or HOME), confirm it with the click sound, and log the saved path or the reason it could not be saved.

Right now `TMainForm::KeyDown` asks for a frame, swallows a bare Alt, and passes everything else straight to `FormKeyDown`. The main form has no handler for controllers. The window's event interface is gaining `GamepadButtonDown` and `GamepadButtonUp`, and the headless platform can now connect and press controllers. So controller input can arrive, but it reaches nothing. I want controller buttons to reuse the existing key path rather than teach every page about controllers. The main form overrides both events and translates each one through a `GamepadKeys` member. On a press I ask for a frame and give up if there is no `Simulator`. I also pass whether the current page is `kGamePage`, because the same button probably maps differently in the game than on the menus. The translation also gets the held state from `platform_.GetInput().Gamepad()`, and a non-zero result goes to `FormKeyDown` with no shift. On a release I translate unconditionally so the translator's own bookkeeping stays balanced. I forward to `FormKeyUp` only when a key came back and `Simulator` exists.

For F12 I intercept in `KeyDown` after the Alt check and return, so no page ever sees it. Doing it per page would be fragile. The capture skips when `DXDraw.CanDraw()` is false. I take the primary surface's pixels rather than anything earlier in the pipeline, then run `ReduceForDepth` with the mode's bits per pixel. That way the picture matches what the player actually saw in a low-colour mode, and it is why `platform/palette.h` comes in. An empty folder gets a log line that names both environment variables. The timestamp uses `localtime_r` on `std::time`, which needs `<ctime>`, and the path type needs `<filesystem>`.

The writer returns the path at once, and its failures are collected in a separate `FinishedFailures` call. That suggests encoding and writing probably happen off the frame thread, so a large save never stalls a frame. That is why `DXTimerTimer` drains and logs those failures at the start of every tick. The header needs the two overrides, the new method, an accessor for the writer, and both new members.

Tests with the headless platform should pin down these cases. F12 writes one file into the pictures folder, logs its path, and is never delivered to a page. With neither variable set, it logs the message and writes nothing. A controller press arrives at the page as its key, and a release arrives as the matching key up. A press arriving before the simulator exists is dropped without disturbing the later release.